The Format routine has grown into one long switch in which every conversion (%d/%u/%x, the floating kinds %e %f %g %n %m, %p and %s) carries its whole argument check and formatting inline. It is hard to read, review or change one conversion without wading through all the others. The %s case also repeats itself, handling narrow strings on one path and wide strings and chars on another that do the same thing. I want Format's main loop reduced to a plain dispatch, with each conversion readable on its own, and with no change to output or error behaviour.

Today Format parses each specifier and then, inside one switch on the type character, fetches the argument and does everything in place. For 'd', 'u' and 'x' it checks IsIntegerKind, prints a sign and magnitude for 'd', and for 'u' and 'x' reads a vkInteger as its 32 unsigned bits through Cardinal before calling AppendUnsigned. The float block first sends a vkCurrency argument (for any type but 'e') through CurrToStr or CurrToStrF, then turns an extended, integer or currency value into an Extended and picks FloatToStrF with defaults of 15 digits for 'e' and 'g', 2 decimals for 'f' and 'n', and fs.CurrencyDecimals for 'm'. The 'p' and 's' cases check the kind and append AsString, with %s trimmed by Utf8Cut to the precision.

Nothing here is wrong, but the switch is the bulk of the function, and each block has its own braces, locals and early break. That makes the control flow of the parsing loop hard to see. The currency branch inside the float case, which ends with a break from the middle of a nested block, is the worst of it. I want each conversion to be one call from the switch.

So I am moving each block into a free function in the anonymous namespace next to AppendUnsigned: one for the integer kinds, one for the float kinds, one for pointers and one for strings. The currency branch gets its own helper too, and the float function hands off to it and returns early, which removes the break from the middle. Each function takes the output string, the type character where it matters, the fetched TVarRec, the precision where it matters and the format string, which it needs for RaiseInvalid. I considered keeping the blocks inline and only merging duplicates, but that leaves the loop as long as it is now. A table of handlers keyed by type character is heavier than needed for ten letters, and it would hide the plain fallthrough grouping. Calling fetch() at the call site keeps argument consumption where it is now, in the loop, so the index bookkeeping does not move.

In the %s case the vkString branch goes through a std::string_view while the wide-string and char branches append from the String directly. Both take the same prefix cut by Utf8Cut at the precision, so I am merging them into one kind check and one append. I should confirm that Utf8Cut gives the same result for a String and a string_view. It probably does, since both overloads are meant to measure the same bytes. Any argument of another kind still raises through RaiseInvalid(fmt).

Edge cases to keep: the float function still has to leave v unset only on a path that raises, which depends on RaiseInvalid never returning, the same as now. The 'e' type must still skip the exact currency path and convert currency to Extended instead. A negative precision means "use the default" everywhere, and the value converted to Integer is used only when prec is not negative. The negative-magnitude trick in 'd' (0 minus the unsigned value) must stay so that the most negative Int64 prints correctly. The default branch of the switch still raises for an unknown type letter.

Tests should pin the behaviour across the split. %d of the most negative Int64. %u and %x of a negative vkInteger giving the 32-bit unsigned value, against an Int64 giving the 64-bit one. %f, %n, %m and %g with a currency argument and with an extended one, with and without a precision. %e with a currency argument. %s with a precision that falls inside a multibyte character, for both narrow and wide arguments. And a mismatched kind for each conversion raising the invalid-format error.